On the sell tab of the main panel, the cashier has to use the mouse to switch between checking a product and selling, to search for a worker, and to finish a sale. Other tills let cashiers do this with function keys: F2 to check a product, F3 to sell, F4 to search for a worker, and F9 to finish the sale. This till should work the same way, so cashiers can run the day's work from the keyboard.

Right now buildSellTab in TfMainPanel creates CheckProductRadioButton, SellRadioButton, SearchWorkerButton and FinalizeSellButton with no shortcuts. The only way to reach them is by clicking or by tabbing through every control. Other forms are also getting assignKey, for example Escape on CancelButton and CloseButton. I'll use assignKey here too rather than building QShortcut objects by hand. That keeps every form consistent. It probably also gives the tooltip suffix the tests expect, such as "Sprzedaż (F3)", though I still need to check that assignKey writes those tooltips. I'll add the four calls at the end of buildSellTab, after the buttons exist.

Edge cases: a shortcut's click arrives a moment later, so the test waits after each key press. After F2 or F3 the keyboard focus should land on ProductIDEdit, and I need to confirm that the radio buttons' toggle handlers already move it there. The test should check the four tooltips and that F3 and F2 check the right radio button. It should also check that focus then sits in the label field, and that the Up and Down arrows still move focus between the two radio buttons.